Several lines in the benchmark and plugin sources run past the project's column limit and do not match what the formatter would produce. That means formatting checks fail and unrelated edits pick up noisy reflows. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

The RawStretcher constructor builds the RubberBand option mask as one long OR chain that wraps at arbitrary points. The retrieve call inside the drain loop also runs past the column limit. Nothing is wrong with what the code does. It processes the block, then pulls samples while `available()` is positive, clamping each retrieve to the output length. The issue is purely layout, and the same drift appears in the spectrum analyzer, the level getters and `specOf`, which all need the same treatment. Running the formatter across the tree is probably what produces these results, and that beats hand-wrapping.

I am putting each option flag on its own line, with a leading `|` on every flag after the first. That makes adding or dropping a flag a one-line edit. It also leaves the flag set itself untouched: real-time processing, smooth transients, no threading and a short window. The retrieve arguments split after the first one. The benchmark needs no new test. It only has to build and report the same figures, and a clean pass through the format check confirms the goal.